The source does not follow one formatting convention. Trailing comments use two spaces before the slashes in some places and one in others, and hand-aligned columns drift. The whole tree should match the project's formatter style, so diffs stay clean and reviewers stop commenting on whitespace.

In this decoder file the closing namespace comments for the anonymous namespace and for imaging are separated from the brace by two spaces. The chained conditional in DecodeBmp that picks between FILE_FORMAT_BMP_RLE, FILE_FORMAT_OS2_BMP and FILE_FORMAT_BMP has its question marks and the trailing FILE_FORMAT_BMP padded out to a column that no longer matches what the formatter produces. That is probably the cause: the code was aligned by hand, or under a different setting. I am only moving whitespace. The conditions, including headerBytes >= 12, file.size() >= 18 and file[14] == 12, keep their exact text and order.

The same pass goes over the other sources and headers. It collapses comment padding, splits stacked case labels and one-line case bodies, and leaves constants and logic alone. A behavioural test adds nothing here. The check is that the build still succeeds, that the existing decode tests return the same format codes, and that running the formatter again leaves every file unchanged.